Closing a project is slow. Even when no view is listening, the process display and manager hold none of the units, and the project's libraries hold every unit still alive, each unit is still visited so it can be collected from its library and unlinked. When nobody can observe the teardown, closing should hand all the units to the background reclaimer at once. Every observable result must stay the same as the one-by-one path.

Today DeleteTogether asks imodelRetireQuietly about a plain vector of units. If the answer is yes, it wraps the vector in an imodelRetiredUnits and hands that to the reclaimer. ImodelDestroyLibs always goes through every library and gathers its units before anything else happens, so each unit gets touched even when the whole project is going away. The retire call now takes an imodelRetiredUnits, because the retired object can also carry libraries and waiting lists. That means DeleteTogether has to move the units into the object first. When retiring is refused, it has to move the vector back and clear the object before unlinking and deleting in order. Otherwise the refused units would be freed by imodelRetiredUnits' destructor, which frees their memory and touches nothing else, instead of being unlinked and deleted in order by the fallback path.

For ImodelDestroyLibs I try imodelRetireLibrariesQuietly before the gathering loop. If it succeeds, the libraries move into the retired object and the reclaimer owns everything. If it fails, nothing has been done and the existing loop runs as before. Tests should check that closing and reopening gives the same aftermath as in-place deletion, with and without removal listeners. They should also check that at most one hand-over is pending at a time.